Reading a MIME part's content always reserves at least 64 KiB for the first piece, even when the part is only a few bytes long. Mail with many small parts therefore allocates far more memory than it needs. Small parts should get a buffer sized to their actual content, and large parts should keep reading as they do today.

Today ContentReader grows piece_ while it fills it. Whenever the buffer is full, it resizes to the smaller of pieceSize_ and the larger of the fixed kReadSize (65536) or twice the current size. The first resize therefore always jumps to 64 KiB, capped only by pieceSize_. That is wasteful for short parts. The stream length from the source is already available once source_ has been reset, and base64 or quoted-printable decoding never produces more bytes than the encoded input. So the raw length is an upper bound on what we read. I'll swap the constant for a member, firstRead_, defaulting to 65536. When g_mime_stream_length gives a non-negative value, I'll set firstRead_ to the smaller of pieceSize_ and length + 1. The doubling logic stays as it is.

The extra byte matters. After filling exactly `length` bytes, the loop only resizes if filled equals the size. With one spare slot, the following read can report end of stream without forcing another growth step. Unknown lengths (negative) keep the 64 KiB default, and a length of zero gives a one-byte buffer. A test should check that small parts, both encoded and plain, still decode exactly, including content whose decoded size equals its raw length. It should also check that parts longer than pieceSize_ still split correctly.